Every note read from a track line keeps its own copy of its sound's name, even though a layer usually plays only a few sounds across many notes. Layers therefore repeat the same strings over and over, costing memory and a string copy per note while parsing. Each sound name should be stored once per layer, with notes referring to it. A single track line parsed on its own must still report which sound its note plays.

Today `read_note_fields` takes the sound name and writes it into `note.sound` along with the fields. `read_track_line` passes `head->first`, and motif notes pass an empty `string_view`. A lone `TrackLine` holds a plain `Note`, so its sound name lives inside the note. I want `Note` to stop owning a name. For layers it will probably hold an index into a per-layer list of names. That means the note reader can no longer assign the sound itself, so I'm dropping the parameter and leaving the sound to the caller.

The sinks already decide where a note lives, so I'll have them decide its sound too. I'm adding `set_sound(note, sound)` to the `TrackLineSink` concept. The layer sink will look the name up in the layer's list, or append it, and store the index. The standalone line sink will keep the name beside the note, so `TrackLine`'s note alternative becomes a small struct holding the name and the `Note`, with defaulted equality so tests can still compare whole lines.

I call `set_sound` only after the fields have read successfully. That way a failing line that gets dropped never leaves an orphan name in the layer's list. The motif path just loses its empty-name argument. Tests for `parse_track_line` need to expect the name and the note together. Layer tests should pin down that repeated sounds share one index, and that a line which fails to parse adds no sound.